Provider headers all live in one catch-all `app/core/providers` directory, whatever layer they belong to: base, data, sync, l10n or the timer feature. Each provider should sit beside the layer it serves, so that dependencies read clearly and `core` stops collecting unrelated pieces.

This file is part of the timer feature. It pulls its time, repository, settings and timer providers from `app/core/providers`. Its other includes already come from `app/base`, `app/core`, `app/features/timer` and `app/l10n`. The grab-bag directory hides the real layering. Time is a base concern. Repositories and settings belong to data. Timer providers belong to the timer feature itself.

The relocation affects every includer, so each of them has to point at the new locations. The test fixtures and tests now include `app/base/time_providers.h`, `app/data/repositories/...` and `app/features/timer/timer_providers.h`. `provider_container.h` moves under `app/base/providers`. In some of those tests, `app_state_sync_trigger.h` gives way to `app/data/sync/auto_sync_trigger.h`, and `app_state_providers.h` gives way to `app/core/initial_tab_provider.h`.

Here I only change include paths and keep them sorted, with no behaviour change. A forwarding header at the old path would leave the confusion in place, so every file moves together instead. The build itself is the test: every target and test should still compile and pass.